The wireless receiver's commands return a bare int. A stream number above 7 is refused with the receiver's own constant, p5463::kStreamRefused, whose value is 7. The other pod code uses a shared set of result codes, so callers cannot handle a receiver result the same way they handle any other pod result. The state-restore log lines also print only a number. Receiver commands and the RF pod command sets should return the shared result type. An out-of-range stream should report the shared "out of range" result, and failures should be logged as readable text.

Today every p5463 command (StreamChannelEnable, DisconnectRFPod, Get/SetStreamInfo, Get/SetVrefAdjust, GetRFPodId) returns int. Each passes on whatever Query gives back, and several compare it against kPodOk. The only value the receiver defines itself is kStreamRefused, set to 7. It comes back when InRange(stream) fails, and in that case nothing goes to the pod. ReadState and RestoreState log a failed result by formatting the number with std::to_string inside parentheses. The RF pod command sets follow the same pattern: they return int and use a local kUnbound of 1 when no receiver is bound.

The problem is that this int layer sits beside a proper result type that Query already compares against kPodOk. kStreamRefused is a private number in that same numeric space, so 7 can probably be mistaken for, or collide with, a real pod result code. A caller cannot tell them apart. kUnbound has the same weakness: it is a literal 1 with no name shared across the code. My fix is to make PodResult the return type of every receiver command and every command-set operation. An out-of-range stream will return kPodOutOfRange and an unbound command set will return kPodNoEngine.

I considered keeping int and just renumbering kStreamRefused so it cannot clash. That still leaves callers handling two vocabularies, and an int carries no meaning into the log. With a real type, the logging can call PodResultText(result), so a message reads "failed: <text>" rather than "failed (7)". That also removes the need for a receiver-specific constant, so I am dropping kStreamRefused from the class. The header comment becomes "kPodOk success" and "refused with kPodOutOfRange".

GetStreamInfo needs care. It keeps a second value, outcome, initialised to kPodOk and then overwritten by GetVrefAdjust for a BIO pod, and that value is what it returns. That variable has to become PodResult too, otherwise an implicit conversion would slip in. Each local `const int result = Query(...)` becomes `const PodResult result`. This assumes Query already returns PodResult, which the existing kPodOk comparisons suggest, though I should confirm it. GetVrefAdjust must still leave `*adjustment` untouched on failure and on an out-of-range stream. The early return and the kPodOk check before the local value is copied preserve that.

Beyond this file, the class header's declarations and its stream comment have to change. The command-set header and source change their signatures as well. The source replaces the kUnbound int with `constexpr PodResult kUnbound = kPodNoEngine`, and the header includes the result header. The command-set doc comment should say kPodNoEngine (1) so readers know the numeric value stays as before. Any other callers that store these results in an int, or compare them against 7 or 1, still need a look. Tests comparing against p5463::kStreamRefused will stop compiling, which is the point.

The existing test StreamNumbersAbove7AreRefused should now expect kPodOutOfRange from GetStreamInfo(8), SetStreamInfo(8, …), StreamChannelEnable(8, 1), SetVrefAdjust(255, 1) and GetVrefAdjust(8, …). It should keep checking that the adjustment output stays at 9 and that the emulated pod received nothing. Those two checks pin down that a refusal happens before anything is sent. A command-set test for the unbound case should expect kPodNoEngine and see no traffic.